Pressing Alt with a letter on a form does nothing useful right now. The control whose caption marks that letter as its accelerator is never asked to act, and the system menu gets the keystroke instead. The form should offer the character to its controls so the marked one responds, as users of Windows dialogs expect.

Today TForm::DialogKey deals with Tab, Enter and Escape. It sends CM_DIALOGKEY to the focused control first and then walks the form through OfferDialogKey. There is no matching path for characters. TApplication::IsDialogKey only looks at WM_KEYDOWN, so a WM_SYSCHAR goes on to default handling. I'll add a CM_DIALOGCHAR message and a TForm::DialogChar that offers the character across the form, depth first, stopping at the first control that answers non-zero. IsDialogKey will route WM_SYSCHAR to the form found from the message's window. When a control takes the character, no menu opens.

Unlike the key path, no control is tried first here: an accelerator belongs to whichever control shows it, not to the focused one. Hidden or disabled controls must be skipped along with their whole subtree, because a disabled group box's children shouldn't fire either. A test should pin down that Alt+letter reaches the marked control and that a hidden or disabled parent blocks it. The check box, group box and label views may also need answering support, which still needs a look.